A backup needs to record, for every filter it saves, that filter's own active flag, its access level and how many rows were written for it. Today the record producer writes a filter's rows but tells its caller nothing about the filter itself, so a backup can't describe or later verify what it holds.

In ProduceRecords, each filter's header gives `name`, `active` and `access`. Then a loop calls `nextRow()` until `text` is empty, writing a row record for each row when the filter is `selected`. The row reads pass `access` into ReadFilterRow, which probably overwrites it with each row's access. So by the time the loop ends, `access` no longer holds the filter's own value. Nothing is reported back to the caller once a filter's rows are done.

My plan is to copy `access` into `filterAccess` before the first row read and count the rows written. After the loop, if the filter is selected and `options.onFilter` is set, I call it with the name, the filter's active flag, the saved access and the count. Calling it after the rows means a write or server failure mid-filter never reports a partial filter. ProducerOptions gains the `onFilter` callback. A test should check that an unselected filter gets no callback and that the reported access is the filter's own, not a row's.